The visitor limit decides whether a request is free by checking whether the cache already holds its query. It completes its copy of the query differently from the search itself, so it can look up the wrong cache name. A cached search may then be counted against the visitor, or an uncached one let through. The limit should complete the query exactly as the request will, so both agree on the cache name.

Today CheckVisitorLimit copies the query and completes it with FillQueryForms(forms, quiet), without the settings it just read. The real request probably completes the query with the settings as well. So the cache name that cache.Holds(forms) checks can differ from the one the search looks up. The free-when-cached decision then goes wrong, and a search that only the cache answers still counts against the per-minute limit. Rather than copying the request's preparation logic into this function, where it would drift again, I let the caller pass a QueryPreparation, a std::function over (Config&, VexaQuery&). The caller hands in the same routine the request uses, and I call it with the quietly read config.

The header needs <functional> and a comment saying what the callable must do. Every caller of CheckVisitorLimit still needs a look, and each must pass its real preparation routine. A test should pin down that a query whose name depends on settings, once cached, is not counted. The shared-store end-to-end test now appends the settings to site/www/settings.qxdat and expects four searches to reach the nodes before the limit loop.